The file lister and the decoder each repeat the same work: the "cannot open" report after a failed open, the "stream ends inside the data unit" report, and the card-by-card search for the next XTENSION. Both paths should share one implementation, so the messages and behaviour cannot drift apart.

Right now open_input returns false with errno set, or EISDIR for a folder, and leaves the reporting to its callers. Both list_file and process_file then build the same "cannot open: " message from strerror, falling back to ENOENT when errno is 0. The "the stream ends inside the data unit: got of size bytes" text is also built twice, once in skip_data_unit and once in check_last_data_unit. The XTENSION search loop appears in both as well, once with strncmp and once with starts_with. I'll have open_input do the reporting itself and restructure it so stdin, folders and files all reach a single report point. I'll add report_data_unit_cut next to it and declare both in this header. The search becomes fits::next_extension, which keeps the found card in the buffer.

One edge case needs care. The old lister loop checked the card after the loop ended, and a short final read leaves NULs in the buffer, so the new function returns false as soon as read_card gives 0. With the header-count bound I'll also switch the literal 999 to fits::max_axes, which probably needs a look to confirm it has the same value. Tests should pin down three things: the exact message for a missing file and for a folder ("Is a directory"), the cut message with its byte counts in both the lister and the decoder, and that a truncated tail after the last data unit still ends the loop cleanly.